The issuing distribution point wrapper gives no way to read the extension's distribution points as directory points. The underlying TIDP object can supply them, but wrapper users cannot. They need to get them through aIdp::getDistributionPoints, with the same empty-wrapper-and-error behaviour as the other getters.

aIdp wraps TIDP the way its siblings do. Getters go through wrap<T> or query and setters through code, so an empty wrapper answers without calling into the extension and records an error. The accessor I need returns a list, so I follow getRdn/getIssuer: wrap<aDPList> over typed(e)->getDistributionPoints(). I don't hand-roll the null handling. aDPList lives in pkixadp.h, so I forward-declare it in the header and include pkixadp.h only in the implementation file. Per the header comment, the list is built once and kept by the extension. When it cannot be built, the caller gets an empty list wrapper carrying the extension's error, and 40 when the list is empty.

The empty-wrapper test in WrapTest.EmptyCrlWrappersAnswerWithoutCalling needs a new row. It pins down that an empty aIdp returns a list whose raw() is nullptr and sets idp.error(). It uses expected code 0, like getDp. The test file also needs pkixadp.h so the list type is complete.